Tab positions and the per-interval D and M a user sets are lost when a Kestrin document is saved and reopened, so every session starts with no tabs. The document file should carry the tabs and each interval's parameters after the existing content. Older files must still open. If a tab section is damaged, the base document should still open and the user should get a warning naming the file.

Loading should also refuse values no dialog can produce: D outside the usable range, too many lags, a negative sliding-window spacing, or a window that reports a negative value count.

Today Serialize writes parameters, source names, the series, the sliding-window results and the global estimator back to back, with no header, and stops there. On load it checks only that D and M are not negative and that M passes IsUsableLagCount. After reading, it applies the estimator's D and M with no check beyond sign. Nothing about tabs is written, so m_tabValues and the interval sets computed in CalculateTabH disappear on save. The parameter checks are also looser than the dialogs. A D above kMaxEmbeddingD is accepted and later drives a computation that asks for D-long vectors. A negative spacing or a negative m_nCount in a window record passes straight through.

Because the format has no header and no version, the only backward-compatible place for new data is after the global estimator. When saving, I append a tab section only when m_tabValues is not empty, so a document without tabs writes exactly the same bytes as before. Loading needs LoadTabSection to cope with end of file by returning nothing, which keeps old files working. The section's format lives in TabSection.cpp. Its reader collects problems into m_loadNotes instead of throwing. Once the base document has been moved into the members it is complete, so a bad tail should cost only the tabs, not the whole file. OnOpenDocument clears the notes, runs the base open, then shows each note as a warning prefixed with the path through DisplayText, and clears the notes again.

I have to decide what D and M to save per interval. I could always read them from m_tabSets, but those sets are computed only after a ruler or view asks for them. Straight after a load, m_savedTabs still holds the intervals read from the file and nothing has been recomputed. IntervalsToSave therefore prefers m_savedTabs while it exists. Otherwise it takes GetD/GetM from each tab set, but only when there is exactly one more set than there are tab values. If the counts disagree it saves an empty list rather than wrong pairing, and CalculateTabH likewise falls back to the document's D and M when the saved interval count does not match tabCount + 1.

For validation I fold the checks into one helper, CheckParameters, shared by the document's own pair and the estimator's pair. The message prefix ("its", "its estimator's") keeps the existing wording style. The messages now separate three cases: D outside 0 to kMaxEmbeddingD, M negative, and M larger than kMaxLagCount. Spacing gets its own negative check. Window counts are checked inside LoadWindows on both the big-endian path and the memcpy block path, so a bad record throws before it is pushed.

Elsewhere, DeleteContents clears m_tabValues and m_savedTabs. SetTabs marks the document modified only when the values really change, and it compares NaN equal to NaN so reopened tabs do not mark the document dirty. CalculateSavedTabH consumes m_savedTabs. The tabs command now reads a document's own tabs and prints D and M per interval, which needs a look to confirm it matches the new section.

Tests should pin down several things. An old file without a tab section opens with no tabs and no notes. A document without tabs saves byte-identically to before. A saved and reopened document restores the tab values and each interval's D and M, including a save straight after load before any recompute. A truncated or corrupt tab section leaves the base document intact and raises one warning. Out-of-range D, oversized M, negative spacing and a negative window count each throw badValue with the expected text.